Two headers are still named after old form modules ("AddFolder" and "Main") rather than what they hold: folder scanning and path text. The conversion side also still carries knowledge that only the window needs, namely which handler name a conversion failure is reported under, and its tests check the window's failure-report text. I want the headers named for their contents and the window's reporting details kept with the window. Every report must read exactly as it does now.

Form1 names its event handlers in an anonymous namespace at the top of the file: LoadHandler, AddFilesHandler, AddAllHandler, HelpHandler, ClearHandler. The conversion button is the one exception. PushButton2_Click, ShowConversionFailure and FinishConversion pass ConversionHandlerName, which is probably defined in a header shared with the conversion code. That drags a window-only string into code that scripts and the CLI also use. I will add ConversionHandler with the value "PushButton2_Click" next to the other handler names and use it in all three places: the RunStep call, the per-file failure report and the run-failure report. I considered leaving the shared name where it is and only renaming it, but then the conversion library would still own a detail of the window's error dialog. I still need to find and remove the old definition and check that nothing else uses it. Alongside this, AddFolder.h becomes folder_scan.h and Main.h becomes path_text.h, so every includer needs updating, including the CLI and the job code.

Because the report text ends up in screenshots sent to support, the value must stay "PushButton2_Click" exactly. Line numbers such as ConversionStartLine stay as they are. The FailureReportText check now lives in the conversion_run gtest file, so I will move it into the Qt app test that sits with the window support. That lets the conversion tests drop their include of failure_report.h. The moved test should pin the complete text, including the \r\n and \r\r separators, the "Quorrik2016/11/03.Form1." prefix, and the case where the description is empty.